Quoted fields that escape quotes with a backslash, as in "say \"hi\"", are misread today. Detection only understands doubled quotes. Such files should be detected and parsed correctly, a user should be able to state the escape byte or rule it out, and the input report should say which escape was used.

In this file, prepare_text builds the DetectOptions from the DialectRequest. It copies quote_given, quote_char and skip_initial_space, then calls detect_dialect. input_report copies the detected quote_char and skip_initial_space into the InputReport. Neither carries any notion of an escape byte, so an escape stated by the user never reaches detection. Whatever escape detection settles on also never reaches the summary. Detection and the product pass now learn about escape_char, so this file only has to do the plumbing. I copy escape_given and escape_char from the request into the options, mirroring the quote fields. Then I copy dialect.escape_char into the report, so the report shows the choice that detection actually made.

Keeping escape_given separate from escape_char matters here. A given nullopt means "no escape, quotes are doubled", while not given means "let detection decide". So I pass both fields through and do not fold them into a single optional. A test should cover three cases. A sample with \" should report a backslash escape. A sample with doubled quotes should report none. An explicit "no escape" request should stay none even when \" appears in the sample.